The source tree is formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded to arbitrary columns. Short `if` bodies are sometimes split over two lines. Template headers are written without a space after `template`. Long lines wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats locally. I want the whole project, including the plug-in headers, tests and test plug-ins, brought to one consistent style in a single pass, with no change in behaviour.

The plug-in header I'm looking at today puts `public:` and `protected:` at column zero. It pads the trailing comments on `PlugIn`'s members to a fixed wide column. It writes `template<typename T>` with no space. It also splits the one-statement `if` in `OnPlugInRelease` and in `GetPlugInInterfaceByName` over two lines. Other files follow the same habits, but not uniformly. Some already align comment groups tightly and some don't, and line breaking in long declarations and test assertions follows no single width. None of this is wrong for the compiler, but every hand edit or local formatter run turns these spots into diff noise.

The cause is simply that there is no one agreed style applied everywhere, so each file reflects whoever last touched it. The fix I want is mechanical. I'll pick one set of rules and apply them across the tree in one go, rather than fixing spots by hand as I meet them. Hand fixes would leave the inconsistency in place and let it creep back. A single, tool-driven reformat that everyone then uses is the only thing that keeps it stable.

The rules follow from what I want the code to look like. Access specifiers get indented two spaces inside a four-space class body, so `public:` stands slightly out from the members. Trailing comments get one space after the code and are aligned only within a run of consecutive lines. That is why `PlugIn`'s member comments close up to the longest line in their group rather than a far column, while already-tight groups like the first fields of `Hac3File` keep their alignment. Short `if` statements without an `else` go on one line, as in `PropertyString::operator=` and the test plug-ins' `GetPlugInInterface`. Functions defined outside a class body, such as `InitPlugIn` and `ClosePlugIn`, get their bodies on separate lines. `template <typename T>` gets its space. The column limit is narrower than what some lines use today. So `StringList::GetItem`, the `ImageDecompress` declaration and several `EXPECT_EQ`/`EXPECT_TRUE` calls in the plug-in tests wrap differently, with arguments carried to the next line once they pass the limit.

There are edge cases to watch. Anything inside string literals must not change, and that includes the Chinese log texts the tests compare against, such as "释放插件<%s>:<%s>完成" in the `~PlugIn` comment and the expected log lines. Comment text itself must stay intact; only the whitespace before it moves. Macros like `HGL_TEST_UNLOAD_EVENT` and `HGL_PLUGIN_EXPORT` need to come out unmangled. I also want the `PlugInInterfaceCache` base-class list to keep its continuation alignment under its first base class.

Besides the files I've gone through, every other source file in the project probably needs the same pass, so no file is left in the old style. Whatever configuration drives the formatter should live in the repository, so contributors and tooling produce identical output.

Nothing here should alter behaviour, so there is no new unit test to write. The check is that the project still builds and the existing suite passes unchanged, especially the plug-in tests that assert exact log lines. Running the formatter a second time should also produce no further changes. That idempotence is what shows the style is pinned down.